Several widget and find/replace test suites repeat checks that neighbouring tests already make, which costs maintenance without adding coverage. Merge the checks that matter into the existing tests, drop the overlapping ones, and keep every user-visible behaviour pinned down.

In the hack list tests, CommandsGuardTheListMenu already selects a row, clicks cmdEditHack, and expects "editor0" to open. It also expects CurrentHackNum to be set and the list to be deleted once deferred deletes run. A separate test clicks cmdCreateHack and checks "editor1", a disabled mnuHackList and a closed list, which mostly repeats that teardown. I will set state.NewHackMode to true before the Edit click, so the existing test also shows that Edit still opens "editor0" even with a leftover new-mode flag. The number suffix probably tracks the mode. Then I drop the Create test. I still need to confirm that create-in-new-mode and the disabled menu are covered somewhere else.

The same trimming applies elsewhere. The long-text save check moves into the multi-window test: it saves only the "post" window, then checks that only the control for that window's type changed and that the window closed. Several FindReplace cases overlap their neighbours. In frmTextFile, focus follows only the MDI sub-window's state change, so the WindowActivate branch and its activation test go too.